When a script queues a sound operation and waits for it, the sound thread's clock job first sleeps out its idle delay before it looks at the queue. This holds the script's frame back. New work should wake the job right away so that sounds start on the frame that asked for them.

Today startClockJob runs a job after firstDelayMs, then again after each delay the job returns. With a real clock this happens on a thread of its own, kept in clockJobThreads_ as plain std::thread objects. Nothing outside can reach a job once it has started. So enqueueSoundOp writes the entry into the queue, and soundThreadTurn picks it up only when its idle sleep ends. I want startClockJob to return a number for the job, and I want a hurryClockJob(int) call that makes the job run as soon as it can. The sound engine keeps its job number in threadJob and hurries the job after it unlocks the queue.

A real-clock thread needs somewhere to wait that can be signalled. So each thread becomes a ClockJobThread, which I define only in backend.cpp. I hold it through shared_ptr because the type is incomplete in this header. The headless virtual clock moves the job's due time to virtualNow_, so it runs on the next move of the clock. Tests should check that a click is heard starting on the frame where the play clicked or pressed a key.